In the host console's chat log, long messages wrap, and every wrapped row starts at the left margin, just like a new message. A viewer can exploit this. By padding a message with blank-looking characters, or with one very long word, they can push text such as "alice: !старт" to the start of a row, where it looks like another viewer's line. The memo should be able to indent every row of a line after its first by a set number of pixels, like a hanging indent, so that only real message starts sit at the margin. The default is no indent. The lines themselves must not change, and scrolling and the view's last row must keep working as before.

TMemo wraps a Bridged<QPlainTextEdit> with line wrap set to WidgetWidth. The widget's document is laid out by Qt's QPlainTextDocumentLayout, which puts every row of a block at the document margin. The only horizontal setting TMemo exposes is SetMargins, which sets documentMargin. That moves every row equally, so the first row of a message and its wrapped continuations look the same. That is exactly what lets a crafted message fake another sender's line.

I want to keep the text untouched, so indenting by inserting spaces is out: Lines() must still read back what was added. Switching to QTextEdit with block-format indents would probably work, but the log relies on the plain-text widget's cheap row-based scrolling, and I would rather not give that up. Qt's per-block layout routine can't be overridden. However, blockBoundingRect is virtual, and the widget sizes, paints and hit-tests a block through it first. So I subclass QPlainTextDocumentLayout as MemoLayout and do the work there. The subclass needs the viewport for the row width, held in a QPointer in case it goes away first.

In blockBoundingRect, a block with no lines yet is laid out straight away with the indent, so a scrolling log isn't laid out twice. I only do this when wrapping is on and AddSpaceForLineAndParagraphSeparators is off. Without wrapping, Qt's own layout tracks the widest row for the horizontal scroll bar, so I leave those cases alone. After that I call the base class, which lays out anything remaining. If a block has two or more rows and the second row isn't at margin plus indent (Qt relaid it after an edit, say), I lay it out again at the width Qt gave its first row. Blocks of one row pass through unchanged. The width comes from the viewport less twice the margin. A viewport of zero width means no limit.

My own layout mirrors Qt's: leading is included, a negative leading is rounded up into the height, and the first row gets the full width. Later rows get the width minus the indent and sit at margin plus indent. The indent is capped at half the width, so a very narrow memo still leaves the rows room, and anything under one pixel counts as no indent. The view scrolls by rows, so I also update the block's line count, or zero if the block is hidden. When the document's total changes, I emit documentSizeChanged once. A flag stops the emission from recursing, because the view answers by laying out the visible blocks again. Changing the indent calls markContentsDirty over the whole document, which forces a relayout without touching the text.

Wiring it in: the constructor builds the layout on the widget's own document, so the font and settings are kept. It sets the viewport as the paint device, installs the layout, and calls setDocument so the widget picks it up for width, wrapping and scroll bars. In the header I add a forward declaration, HangingIndent and SetHangingIndent, and a layout_ pointer that the document owns. The host form sets 18 px on mMessages, about three letters.

The test should build the console log as it really is: Tahoma 11, the 749×65 memo with a vertical scroll bar, on a shown form. Feed it the two forged messages (Braille blanks, and one long Cyrillic word) plus ordinary long wrapping text. It should check that each line's first row starts at the margin, that every later row starts at margin plus indent to within 1/64 px, and that no row passes the right edge. It should also check that the last row is still fully in view after appending, since the scroll position depends on the row counts I report.